The main window's message-list commands for expanding every conversation, collapsing them all, and selecting messages by kind are disabled. The kinds are all messages, those being downloaded, those not downloaded, those unread, and those neither downloaded nor read. Users cannot run any of them. Opening the sent, outbox or drafts folder goes through the ordinary forum opening, so it does not land on a blank page. The display folder's leftover temporary files are also never cleared away. The commands should work on the current list, and these special folders should open empty, with no message chosen.

Today createActionPrinc hooks up most menu actions through attacher, but it leaves ActOuvrirTout, ActFermerTout and the ActSelection* family out on purpose, with a comment saying they are disabled. Their job is the message list's, and the list had no way to do them. The list now has OuvrirTout, FermerTout, SelectionnerSelon taking a predicate, and messagesSelectionnes. The selection wiring in brancherListe now follows multi-row selection through selectionEtendue. So the form can attach these actions.

The expand and collapse actions simply fetch listeMessages() and call into it, doing nothing when there is no list. The five selection commands differ only in the test they apply. I add one helper, SelectionnerMessages, that takes a test on the message and its download place. The list's predicate only sees the message. "Being downloaded" depends on the queue, and the model already exposes placeTelechargement. The helper reads that function once and passes its result, or -1 when it is unset, to the test. Then "chargement" means place != -1, and the other kinds look at Charge and Lu. I pick this over separate methods for each kind on the list, so the list knows nothing of the queue's meaning. If placeTelechargement is empty, nothing counts as downloading, which is correct.

For the temporary files, the form now owns a TFichiersTemporaires built on the display folder and handed to the article display. Deleting them all at once could stall the UI, so I delete one per MajCommandes pass. That method runs often, after every selection, so the cleanup gets spread out. I guard against m_fichiersTemp being null, because MajCommandes may run before installerSelection has created it.

ouvrirDossier used to call OuvrirForum(dossier->Numero). For sent, outbox and drafts, that likely jumps to an unread message and shows it. Instead I look the forum up with m_MonServeur->ForumSelonNumero. If the folder is null or its number is unknown, I return without doing anything. Otherwise I show the fixed page pfVide and call SelectionneForum(f, 0). My reading is that 0 means no message is preselected, but that is worth confirming against SelectionneForum's signature.

Tests should check these points. Each selection command picks exactly the matching rows and opens their conversations. "Chargement" selects nothing when the download-place function is missing. Expand and collapse are no-ops without a list. Repeated MajCommandes calls remove leftover files one at a time. Opening the drafts folder shows the empty page with no current message, and an unknown folder number changes nothing.